The generated HTML page always embeds the full traces of every recording, even when it also carries the WebAssembly sorting module. That makes the page heavy. It also means the traces shown at load can come from a different library build than the one the page uses when it records new runs later. When the module is present, the page should record its own inputs at load. For that, the page needs to know which inputs it was built for: pattern, size and seed or explicit values, and direction. Traces should stay embedded only when there is no module.

Today FillPage copies the page template and makes two substitutions. It replaces the traces marker with the JSON document, the same one that --json prints. It then searches for the wasm marker after the inserted JSON and replaces it with the base64 of kWasmModule. The traces always go in. The Wasm text is filled even when kWasmModuleSize is zero, which yields an empty string. FillPage receives only the JSON, so it knows nothing about the inputs behind it.

With a module available, those traces are redundant. The page can sort the inputs itself in a few milliseconds each. Doing so keeps the file small and makes the initial traces come from the same build as anything the user records afterwards. What the page lacks is the list of inputs. So I will add a third marker, __SORTING_INPUTS__, and fill it with a small one-line document. It has format "sorting-inputs", version 1, and an array of inputs. Seeded inputs carry pattern, size and seed, so the page can regenerate them. Inputs given as explicit values carry the values array. Every entry carries the direction. The pattern names are plain identifiers, so I concatenate them without escaping. FillPage now takes the recordings so InputsDocument can build this. The call site in Run passes recordings along.

I could keep the existing style of a separate find-and-replace block per marker, with its own error text. With three markers that gets repetitive. Instead I will write a small Fill helper. It finds a marker at or after a position, replaces it, and returns the end of the inserted text, or npos when the marker is missing. FillPage then walks an ordered array of marker and text pairs. This relies on two things: the markers appear in the template in the order inputs, traces, wasm, and no inserted text contains a later marker. Both need a comment. Each search starts after the previous fill, so a marker string inside inserted JSON cannot be picked up by mistake. The error message becomes "has no … marker in its place", which covers both a missing marker and one out of order.

On edge cases: when there is no module, the traces marker still gets the full JSON, as it does now. When there is a module, the traces marker is replaced with an empty string. The marker is still consumed, so no placeholder text is left behind. The inputs list is filled in both cases. It is harmless without a module and lets the page show its inputs either way. An empty recordings vector gives an empty inputs array. I still need to look at the template itself. It must contain the inputs marker before the traces marker, and its script must read the inputs, load the module, record when the traces are empty, and keep the current behaviour otherwise.

I also need std::pair, so I will include <utility>. I also need a constant for the new marker.

The program test should check three things. No marker survives in the written page. The exact inputs document appears for --values 5,1,4,2,3, ascending. And the --json output is present in the page exactly when there is no module. The test can detect the module by looking for "AGFzbQ", the base64 of the Wasm magic number. That way the test holds both in builds with the module and in builds without it.